The source files no longer follow one consistent layout. Include blocks are out of order: in this game-flow test, "core/module_calls.h" sits among the module headers, and `using core::Sound` comes after the headless declarations. Some wrapped statements would fit on one line, and others break differently from their neighbours. I want the whole tree, tests included, formatted the same way by the project's formatter, with no change in behaviour, so that future diffs show only real edits.

The problem is only its layout. The includes after the standard headers are meant to be sorted alphabetically, and "core/module_calls.h" falls before "core_fixture.h" and "modules/game_flow.h". The using-declarations have the same problem, with `core::Sound` placed after the `headless` ones. The expected-sequence vector in the choose-game test wraps at a narrower width than the formatter uses, and its continuation line is misaligned by one column. The autoplay check splits its streamed diagnostic onto a second line even though the whole statement fits within the column limit.

I run the formatter across the project instead of hand-editing this file, because the same drift appears in the seam header, the Win32 seam, the geometry and help-topic tests, and the game-over module. The fix is purely mechanical. Nothing here depends on the order of the includes or the using-declarations, so sorting them is harmless. The reflowed expressions keep the same tokens, so the recorded seam-call sequence, the fit-window numbers, and the autoplay messages stay exactly as they are. No new test is needed. The existing suite building and passing unchanged is what confirms the reformat changed nothing.